The window program does nothing yet. Its entry point turns off Qt's own high-DPI scaling, creates the application object and exits with 0 at once: no start-up checks, no main window, no event loop. Launching it should run the normal start-up, open the main window and keep running until the user closes it. On a machine with no reachable window system it should not crash inside Qt. It should print a clear explanation and suggest alternatives, such as the command-line renderer. It should also exit with distinct codes so scripts can tell a normal close, a missing display and a window that could not be created apart.

Right now `main` only sets `QT_ENABLE_HIGHDPI_SCALING` to "0" and builds a `QApplication`, then returns 0. The scaling switch has to stay: the program scales every length by ScreenDpi / 96 itself, and Qt's scaling on top of that would apply it twice. Everything else still needs wiring: start-up, the main window with its services, and the event loop.

The first problem is the missing display. Constructing a `QApplication` with no reachable window system probably aborts inside Qt's platform plugin before any of our code can report anything. So I decide before the application object exists. `CheckGuiPlatform` looks at `QT_QPA_PLATFORM` and `DISPLAY` and is handed `ProbeXDisplay` as the probe. Passing the probe in lets the decision be tested without a real X server. If no platform is available, I take a separate path with only a `QCoreApplication`. That path still runs `RunStartup` so start-up behaves as usual, but it reports platform status 1 and routes user messages to stderr through a small `UserMessages` implementation. That implementation answers No to every question, so nothing waits on a prompt nobody can see. The path then prints the reason along with the hint about Xvfb or qinghechart-cli. If start-up would have opened the window, it returns `kExitGraphicsFailed`, which is probably the 3 promised in the header comment. Otherwise it returns start-up's own exit code, so an early exit keeps its meaning.

On the normal path I create the `QApplication`, an `AppState` and `MessageBoxMessages`, then run `RunStartup` with status 0. If start-up says not to open the window, its exit code is returned unchanged. Otherwise I compute the scale from `state.ScreenDpi`, create the file dialogs and build the window hooks. I chose hooks over having `MainWindow` include the about dialog and update flow directly. That keeps the window testable with fakes and keeps the update plumbing out of it. The update hook builds an `UpdateContext`. It shows a wait cursor while busy, closes the owner window to quit, and treats the install as package-managed when `AppDir` is not writable, since a self-update there cannot succeed.

The window is created through a factory passed to `RunWindowSession`, together with a lambda that calls `app.exec()`. I want the session, not `main`, to own the window and turn a failed creation into an exit code, presumably the 4 from the header comment. That still needs a look in the session code. The factory also calls `messages.SetOwner` with the new window so message boxes are parented to it.

Lifetimes need care. The hooks capture `state` and `messages` by reference, and the factory captures `dialogs` and `hooks`. All of these are locals of `main` declared before the session runs, so they outlive the window. `MainWindow` clamps the scale to at least 1, so a low reported DPI cannot shrink the layout. Arguments are converted from the local 8-bit encoding, skipping argv[0].

Tests should pin down three things: `CheckGuiPlatform`'s decisions for combinations of `QT_QPA_PLATFORM`, an empty or set `DISPLAY`, and a probe that fails or succeeds; the no-display path's exit-code mapping when start-up wants the window versus when it exits early; and that the stderr message sink never answers yes. `main` itself stays thin enough that these pieces carry the logic worth testing.